The spectrum sub-command reads its own arguments in its own way, so it does not behave like the other harmograph commands. A bad --size, a bad --channel or a bad --at each give their own message. The usage text is a constant inside the command file. A wrong command line does not get an exit code of its own. A malformed --at such as "24/1/5 10:00" or trailing junk is not refused up front. Spectrum should give the same one-line messages and exit codes as print and the other commands, and the command-line contract should be written down once.

Today spectrum keeps a private kUsage string and returns fail(kUsage) when the FILE, -o or --at is missing. Its private pictureSize parses --size with sscanf "%dx%d%c" and accepts 200..10000 on each side. --channel is parsed inline with strtol and checked against 0..state.ChannelCount, and a bad value gets a message naming "1ch" and "composite". For --at, spectrumPeriod calls the old splitPeriodText(at), which only cuts at the first blank. The date and time are checked later by dateTimeOf, and a bad one gives a vaguer error.

The shared argument code now has one reader for each kind of value. Each takes the option name so its message can say which option was wrong, and kExitUsage separates a wrong command line from a failed job. Print already uses usageOf and usageError, and the help header now holds the usage texts. Spectrum should use the same pieces rather than keep its own copies. Otherwise the same mistake on the same option gets different wording and a different exit code depending on the command.

So I drop kUsage and return usageOf("spectrum") when a required argument is missing. I pass "--at" to splitPeriodText, which now trims the text and checks that the date is eight characters and that both the date and the time parse. The existing "--at: " prefix on its error stays.

I rename the local helper to spectrumSize so it does not clash with the shared pictureSize. It keeps the 900x700 default and hands the text to pictureSize("--size", …, 200, 10000), which keeps the old bounds. For --channel I call channelNumber("--channel", *c, state.ChannelCount) and return usageError on failure, so a bad channel now gets the usage exit code. The size error still goes through fail("spectrum: …"). That is less consistent, but I leave it for now. The emit helper strips a leading "spectrum: " prefix itself, so that message will still read cleanly.

Edge cases. --at is now refused early when it has no blank or the date is not eight characters. Tabs are accepted as separators. The channel range has to stay inclusive from 0 to ChannelCount, because the top value means composite, and I need to confirm channelNumber treats the bound that way. The composite hint in the old message is lost unless channelNumber words its message similarly, which is worth checking. The includes need cli/help.h. Once the old parsing code is gone, the sscanf and strtol headers may no longer be needed.

Tests should pin down several things. A missing --at exits with the usage code and prints the spectrum usage line. --size "100x100" and "300x300x" are refused and the message names --size. --channel equal to ChannelCount is accepted, while ChannelCount+1 and "x" give the usage exit code. --at "24/01/05 10:00" with extra blanks or a tab still loads the period, and "24/1/5 10:00" is refused with a message naming --at.